The File menu's "Load Puzzle State" and "Save Puzzle State" items do nothing today. Players can't save an unfinished puzzle and come back to it later. Saving should keep the pieces, their joins, the locked groups and the time on the clock. Loading should restore all of that. Opening a saved state file from the desktop or the command line should start the game with that puzzle, and the desktop should know the file type.

Right now the two state-file menu items are built with no handler. Form_Load takes no arguments, so a file the desktop passes on the command line is ignored. I'll give frmMain click handlers for save and load, and a LoadPuzzleState routine that reads StateFileName. On any failure it tells the player and leaves the current puzzle untouched, so a bad file never corrupts a game in progress. Form_Load will accept the arguments after the program name and join them into one string. An empty string or a literal "%1" left by the desktop is ignored. Otherwise it is treated as a state file, and after a successful load it is added to recent documents. The file type is then registered with the icon from resources.

Loading has to recreate the working copy of the picture. BitmapWriter will be split into Prepare, Begin and Cancel so I can check the copy can be written before committing to the load. I'll add helpers for that and for the error messages. Tests should round-trip a save and a load through the menus and compare pieces, groups, group order, pieces in place and elapsed time. They should also check the "Puzzle State Files|*.psf" filter, that no extension is appended, and that the timer keeps running after a load.